Some store operations, such as filling the factory contents, writing a profile's settings rows and resetting a profile, report nothing when they fail, so callers and tests cannot tell success from failure. Have every one of them report whether it worked, and make it hard for callers to ignore that result.

Right now initDBdata, writeConfigInfo and resetProfile return void. initDBdata prints an insert-row diagnostic and resetProfile prints "resetProfile  fail <error>", but neither tells the caller. createTable calls initDBdata and then commits regardless. writeConfigInfo quietly skips the commit. The fault-injection tests have to wrap these calls in lambdas that return 0 unconditionally, so they never check the outcome. I'll make all three return bool and mark the mutating API [[nodiscard]]. That turns any ignored result into a compiler warning, which I prefer to just fixing the call sites I happen to know about. It also means createTable has to fold initDBdata's result into its commit check, and any other callers probably need a look.

In the tests, the no-connection case should expect false from initDBdata, writeConfigInfo and resetProfile while still printing nothing. The fault cases should return the real result. createStoreFile should now assert that writeLightProfile succeeds instead of discarding it.